Preparing all media files in MediaLibrary runs every encoding step to completion with no way to interrupt it. A shutdown or cancelled warm-up has to wait for all the slow encodes to finish. Preparation should be stoppable between files and report failure when stopped. Existing callers that pass nothing should keep working.

Today prepareAll makes the MV video and then, for each entry in audioClips(), an Mp3 and a Flac file. It combines the results with `&& all` so that a failed file does not skip the ones after it. It has nothing to check while it runs. I want it to take a std::stop_token that defaults to empty, so every existing call still compiles and behaves as before. A thread that owns a jthread can then ask it to stop. Checking the token only before each file keeps things simple. An encode that is already running still finishes, because the makers take a path and have no token to receive. Putting each file into a list of closures gives a single loop with a single stop check, instead of copying the check into the video step and both audio steps. This keeps the order the same: video first, then Mp3 and Flac for each clip.

When a stop is seen, the function returns false at once. The header comment has to say that false can now mean "stopped" as well as "a file could not be made", and the header needs <stop_token>. A default-constructed token never reports a stop, so the old path runs unchanged. Tests should check that an already-requested token returns false without making any files. They should also check that a request made partway through stops before the next file, and that with no token all files are still attempted after one fails.